Several scenario-tool subcommands hand their work to a helper program that sits beside scenario-tool or in ../lib/scenario-tool. Today each one probably finds that program and replaces itself with it in its own way. They should all report a missing helper with the same message and start it the same way, so failures read alike and none are missed.

Right now the header only offers programma_accanto, which returns the path of `nome` from the first place that holds it, or an empty string. With `da_eseguire` the file must also be runnable, not only readable. The header also has the text dove_programmi for the places searched. Each subcommand that delegates probably has to build its own error message from that text and make its own exec call. That is where the message wording and details such as flushing stdout can drift apart. I'll add programma_per, which names the subcommand in the error "scenario-tool: COMANDO needs NOME beside scenario-tool or in ../lib/scenario-tool" and returns empty when the program is in neither place.

I'll also add esegui_al_posto, which flushes standard output and then runs the program in this process's place. It returns only when the exec fails, and then it has already said why and gives the status to end with. That helper belongs behind #ifndef _WIN32, since replacing the process is a POSIX idea. It takes a std::vector of arguments, hence the <vector> include. Its first element is the program's name as the program sees it, not necessarily the path. The callers still need a look so I can switch them over. Tests should pin down the exact missing-program message. For esegui_al_posto they should check that a failed exec returns a nonzero status, and that output printed before the exec is not lost.